The driver now supports changing rows through scrollable cursors, but its information answers and the tests that pin them still describe a read-only driver. Static, keyset-driven and mixed cursors can position, refresh, update, delete and add rows, with lock or values concurrency. Today a static cursor asked for lock concurrency silently drops to read-only. I want the advertised cursor capabilities, the static-cursor sensitivity and the concurrency negotiation to match what is actually built. Applications decide what to attempt from these answers, so saying too little or too much breaks them. Dynamic and forward-only cursors stay as they are.

The info tests currently assume a build without row operations. CursorAnswersNameOnlyWhatIsBuilt asserts that kIngBuiltCursors has keyset-driven and dynamic cursors but not rowOperations. It expects scroll concurrency 0x1 (read-only only), zero lock types and zero positioned operations, and keyset and static attributes1 of 0xF. SQL_STATIC_SENSITIVITY (83) sits among the fixed integer answers as 0. The negotiation cases grant read-only whenever lock, row versions or values concurrency is requested, each with return code 75. That matches the older behaviour, where a locking static cursor ran read-only because its rows could not be told apart.

That reason is gone. A static cursor run with lock or values concurrency now reads its snapshot by its keys, and values concurrency re-reads the concurrency columns on a separate auxiliary statement. rowOperations therefore turns on, and the answers in CursorInfoType follow it. For keyset-driven and static cursors, attributes1 becomes 0xF1E4F: the orientations and bookmark, lock-no-change, SetPos position, update, delete and refresh, plus bulk add, update and delete by bookmark and fetch by bookmark. Keyset attributes2 becomes 0x40EB and static attributes2 becomes 0x508B, both adding lock and values concurrency. Scroll concurrency becomes 0xB, lock types SQL_LCK_NO_CHANGE, and positioned operations 0x1F. Static sensitivity becomes 0x6 because a cursor's own deletions and updates show when the rows are fetched again.

I could keep 83 in the fixed table and just change its value. But it now depends on the build flag, so it belongs with the computed types. The test has to drop it from kAllFixedInts and add it to kComputedTypes, which reflows both arrays without changing any other entry. Otherwise EveryFixedAnswer would check a value that no longer comes from the fixed table.

Forward-only cursors have no SQLSetPos. Their attributes stay free of positioned and bulk bits whatever rowOperations says, and the test keeps its forward-only answers as they were. Dynamic cursors stay read-only, so 144 and 145 keep their current values. For concurrency, row versions are not built. A request for them should be granted as values with return code 75, so the application learns the option was changed. Lock and values requests are now granted as asked with return code 0, and a value that is not a concurrency at all still gets 43 and stays read-only. The guard assertion flips to require rowOperations, so any later change to the build flag fails loudly instead of letting these expectations drift.

A static cursor is the case most likely to regress, because until now it was the one quietly demoted. I'll add a test that sets the cursor type to static through the statement attribute the fixture reaches as 0x32030006u. The test then asks for concurrency 2, 3 and 4 and reads the granted value back through 0x32030007u. Lock and values must come back unchanged with return code 0, and row versions must come back as values with 75. Each case frees its own statement so they do not interfere.

Other tests probably need the same update. The catalog-layer test already checks these flags against b.rowOperations. The setup test for a locking static cursor now expects it to keep lock concurrency and read its snapshot by keys. Both need a look so that no test still assumes the read-only fallback.